Checking MySQL option changes beforehand is unreliable. It can reject changes only because the original file's permissions are copied along with it. Its verdict can also differ from the check made when the change is actually applied. Overlong option lines are not refused when they are written. The pre-check and the real change should judge options the same way, without touching the user's file.

Today ValidaOpciones copies `archivo` with DeArchivos::Copia into a temporary folder and writes the keys into that copy. It then builds ComandoValidaOpciones for the binary's version, runs it through EjecutaCMD with no box in `carpeta`, and turns the exit code and output into a Dictamen. A plain file copy can carry the original's restrictions over, so writing the keys into the copy may fail for reasons that belong to the change itself, not to the check. The server-running logic also lives only here, so the change probably checks its replacement file (PreparaArchivoNuevo) some other way.

My plan is to read the bytes with ini::LeeArchivo and report an ErrorRT when the read fails. I then write a fresh copy with ini::ReemplazaArchivo and hand it to a shared RevisaArchivoOpciones, so both paths get one verdict. EscribeOpcion also calls RevisaLineaOpcion first, so a line that is too long throws. The header comments have to say both things. Tests should pin down that a missing file still yields an empty copy, that a read-only original still validates, that an unreadable one gives the read message, and that an overlong line is rejected before anything is written.